The code that clamps the ends of user-supplied additional lines into the plot region repeats the same compare, warn and assign block eight times: start and end, Theta and Phi, below and above. Because the copies differ only in which field, bound and words they use, it is easy for a future edit to fix one copy and miss the others. I want that logic in one place, with no change in behaviour: the same values clamped in the same order, and every warning printed with exactly the same text as today, since users and tests may match on it.

Right now `clamp_user_lines` walks `p.line_number` entries of `p.add_lines`. For each one it checks `theta_start`, then `phi_start`, then `theta_end`, then `phi_end` against `begTheta`/`endTheta` or `begPhi`/`endPhi`. Each coordinate gets two independent `if`s: below the low bound it prints a warning and snaps to the low bound, and above the high bound it prints a different warning and snaps to the high bound. The eight blocks are the same thing written out by hand, and the message texts follow a strict pattern. The "smaller" form is "Warning! <end> <axis> of additional line k is smaller than beg<axis>, set to beg<axis>". The "larger" form adds the word "angle" after the axis and refers to end<axis>.

I plan to write a small helper that takes a pointer to one coordinate, the low and high bounds, the line index, and two strings for the end ("start"/"end") and the axis ("Theta"/"Phi"). It builds the messages with printf format specifiers. The point of passing the axis as a string is that it can fill in both "Theta" and the "beg"/"end" prefixes, so the output stays byte-identical, including the odd "angle" that appears only in the "larger" messages. I will keep that quirk and not tidy it, because changing the wording is a separate decision. I prefer a pointer and explicit bounds over a table of field offsets or a loop over pairs. Four plain calls keep the original order obvious and need no extra machinery.

Edge cases should behave exactly as before. The two checks stay as separate `if`s, not `else if`. So in the odd case where the low bound is above the high bound, a value below the low bound still gets both warnings and ends at the high bound, just as the current code does. Values equal to a bound produce no warning, because the comparisons stay strict. The call order stays theta_start, phi_start, theta_end, phi_end, so the sequence of warnings does not change.

A test should pin the exact stdout for a line whose four coordinates each fall outside the region, some below and some above. That would check the full text of each message, including the "angle" difference, and the order they appear in. It should also check that the clamped values equal the bounds, and that a line already inside the region produces no output.